The BLOB read paths of the dataset each work out on their own which physical record the active buffer shows, and whether the stored record says a value must be there. The copies can drift apart and make the storage's damage check disagree between reads. They should share one definition.

Today StoredBlob and CopyStoredBlob each take the active record buffer, look up its record id with PositionOfRecordId, bounds-check the position against VisibleCount and map it through FVisible. CopyStoredBlob and ReadBLOBValueHeld also each repeat the null-bit test. That test checks that phys lies below the table header's RecordCount and that the record's null flag for the field is clear. When both hold, they pass the field header's name to the storage, and otherwise nullptr. Two private helpers on TVizuDataset fit this best. One returns the shown physical record, or -1. The other returns the required-value name and must run under the table's Section. I am declaring them in the class header next to ReadBLOBValueHeld.

Edge cases to keep: a null active buffer, and a position outside the visible range, both give -1. The callers then return nullopt or false as before. The name check must still reject out-of-range phys, because ReadBLOBValueHeld may pass a physRecNo that no id lookup confirms. Existing BLOB read tests should pin down that results stay unchanged for null, stored and missing values.